The decide tool is less strict than the comparison window. It should refuse a warehouse that does not exist, a period whose end comes before its start, an item range whose end is below its start, and a note longer than the column holds (255 characters). Each refusal should use the window's own Chinese text, exit with status 1, and write nothing. When SQLite stays locked by another process past the wait, the tool should report the lock in Chinese and exit with status 3, not act as if nothing matched. A winner stored as lowercase "y" should count as decided and be exported.

The tool's table of refusals already covers bad supplier codes. Each case gives arguments, expects status 1 and a Chinese message on stderr, and checks that the winners across D01, D02 and S1 are unchanged. The window applies more checks before it accepts criteria than the tool does: an unknown warehouse, reversed dates, a reversed item range, and an over-long note. The report tool is being given the same date and item-range refusals. A script calling the decide tool should be held to the same rules, and stopped before anything is written.

The validation probably belongs in the shared criteria path the window uses, not in tool-only checks. That way the texts stay identical: "無此倉庫別", "報價有效日期迄日不可以早於起日", "物料代號迄號不可以小於起號". The note limit needs its own message giving both the limit and the actual length: "說明不可超過 255 個字(目前 256 個字)". I'll build the note from 256 copies of one CJK character. That shows the limit counts characters, not bytes, and that 256 is the first length refused. Every case must leave the winners exactly as they were, so the checks have to run before any save or copy.

The lock is the more serious fault. Today a failed read during the build probably looks like an empty result, and the tool could report that there are no items. The comparison code is gaining a read fault that build results keep. Database errors are being sorted into fault kinds, each with one Chinese text from dbFaultText, while the driver's own words go to the error log. The tool should check for a read fault after building, print that fault's text, and exit with status 3, which is kept apart from the refusals' status 1.

For the lock test I'll open a second connection, start an exclusive transaction, and run a no-op UPDATE on SUPP_PO inside it. The tool runs against that, and the test rolls back afterwards. stderr must contain the LockWait text. It must not contain the driver's "database is locked", and it must not contain "沒有", which would mean an empty result was reported. The winners must still be S1/I01:A01 and S1/I02:B01. This only applies to SQLite, so other backends skip it. The wait inside the tool has to be short enough for the test to finish in reasonable time. I still need to look at what busy timeout the tool sets.

The lowercase case comes from existing data. The grid probably shows a BestBuy of "y" as a winner, but the export step probably compares against uppercase only, so such a row is not copied. I'll set BestBuy to 'y' on PO P3 and run --export-stock 1. Every department should then show its I02 winner as B01, the same as the grid shows. The fix is to compare the flag without regard to case wherever winners are read for export, and to check that the save path writes a consistent value.

The tests should pin down the exit status, the exact Chinese texts, the absence of driver wording, and the unchanged winners. The checks that apply to the report tool need the same message texts there, so both tools stay in line with the window.